ParseMessage in the main focuser window has grown too long to read or change with confidence. It handles the "Calibrating" cover, the nine preset buttons, the motor's speeds and currents for the advanced panel, and much more, all inline. Anyone fixing one of these has to wade through the others. I want each of these three jobs to have its own clearly named place in the window class, with a short comment saying what it does. The program must behave exactly as it does today, reply for reply, so the existing tests keep passing.

ParseMessage does three self-contained things inline. While CalibrationPanel is shown, it raises the panel and gives it focus, tells sessionHistory that a calibration is under way, and skips replies while repliesBeforeCalibration is above zero, counting it down. Otherwise it strips the spaces from the raw reply text and hides the panel once "CAL_STATUS":"stop" appears. Further down, it loops over PRESET_1 to PRESET_9 and sets each preset button's caption and image base, repainting only when something changed. Later still, it reads the eight motor keys from the MOT1 object into an array, keeps them in motorSettings when all are present, and pushes them to activeAdvPanel when that panel is open. None of these blocks depends on local state from the rest of the function except the source string, the GET object and the MOT1 object.

So I am lifting each block into a private member of TVaskelWindow: searchCalibrationEnd taking the source string, showPresetNames taking the GET value, and takeMotorSettings taking the MOT1 value. They get declarations in the header with short comments, next to filterKeyPress, which I am pulling out of eventFilter in the same spirit. I could have made them free functions in an anonymous namespace, but they touch CalibrationPanel, presetButtons, motorSettings, repliesBeforeCalibration, sessionHistory and motorPresetNames. Passing all of that in would be worse than making them members.

The calibration path needs care with its early returns. Inside the block, the skip-while-counting case returns true, and so does the normal path. Every way through the block ends with ParseMessage returning true. So the helper can return void, with its inner early return just ending the helper. The caller calls it and returns true unconditionally, which is the same result. The ReplyHandled guard set up just before this block still fires on that return, as before.

For the other two helpers I pass references, *get and *mot1, where the code used pointers. The pointers are dereferenced unconditionally today, so nothing about null handling changes. The motor helper keeps the distinction that matters. With the panel open it uses requiredText, so the reply must carry every key. With it closed it uses memberText, and a missing key leaves motorSettings empty. The static motorKeys table, the toIntDef defaults (1 for the first seven, 0 for HOLDCURR_STATUS) and the early stop of the loop all move across unchanged. I am shortening the comment over it, since the header comment now carries the explanation of why the values are kept.

Order within ParseMessage is preserved. Preset names are still shown after the ruler images and before the RUNPRESET loop. The motor settings are still taken after the position graphics and before the firmware version warning. That matters because the version-warning dialog can come up from the same reply, and the panel should already hold the new values by then.

No new test is needed for the split itself. The existing ones should pin it down: the calibration cover going away on the stop status, preset captions and their image base, and the advanced panel showing the last reported values when reopened without a reply. I will run the whole suite and expect no change in any expectation. If anything diverges, it most likely comes from the calibration early-return translation, so that is the first place I will look.